Every folder in the report gets a block: an opening line, then either its deletions or an unreadable notice, then a closing line. Today each caller writes these pieces itself, in both the serial walker and the parallel sweep, so the two paths can drift apart or leave a block unclosed. Each block should be written whole by one call, and the output should stay exactly as it is now.

In ParallelSweep::Sweep there are three places that write a folder's block by hand, each with walker.OpenBlock(), then something, then walker.CloseBlock(). When the folder fails to open, ReportUnreadable runs only if the reason is non-empty. When ListTargets fails, the reason is reported without that check. A cleaned folder calls CleanListedFolder on clean_through. Walker::SweepChild repeats the same patterns. That is why OpenBlock, ReportUnreadable and CleanListedFolder have to be public. I will add two Walker methods that write whole blocks: WriteCleanedBlock and WriteUnreachedBlock. Both sweeps will call them, and the three pieces can become private.

I prefer two named methods to one method with a flag, because a cleaned block and an unreached block need different inputs. One behaviour shifts slightly: a listing failure now reports only when the reason is non-empty. ListTargets probably always sets a reason on failure, but I still need to confirm that. In SweepChild, the PopTo on a listing failure now runs before the block is written instead of inside it. The output should not change. Tests should check, for both sweeps, that the block text is the same for a cleaned folder, a folder that cannot be opened, a folder that has vanished (an empty block with nothing on standard error), and a folder that opens but cannot be listed.